When the heat exchanger network design is reconciled, the end utilities of streams that sit on the cold side of a utility exchanger are supposed to carry no duty of their own. Today some of them still keep a nonzero duty, because they are only caught when they sit in one particular spot in the flowsheet. Every such end utility should get zero duty, wherever it sits.

In CPIHENDesign::Reconcile, the current loop takes each utility HeatExchanger and finds the stream at its outlet 1. It walks that stream's units via UnitsOf(name) and, for each heat exchanger there, looks at the node just before inlet 1. It respecifies that node's Duty to 0.0 only when the node is a placeholder whose own upstream stream is the same stream. So the end utility is found only when it sits directly in front of the cold inlet of an exchanger listed under that stream. An end utility elsewhere is missed. That includes one at the end of the stream, after the last exchanger, or one whose stream's unit list does not hold that exchanger. It also depends on the stream name lookup succeeding.

I'll turn the search around. First I collect, in an unordered_set, the streams on outlet 1 of every utility heat exchanger. Then I go over every Heater node in m_sheet and zero the duty of any whose upstream stream is in that set. This no longer depends on where the placeholder sits or on UnitsOf. The IsPlaceholder check goes away, so I need to confirm that only end-utility placeholders are Heater nodes. Otherwise real heaters fed by a served stream would lose their duty. I should also check that StreamOf on a utility exchanger's outlet 1 is never null, since a null entry in the set would match heaters with no upstream stream. A test should build a stream warmed by a utility exchanger with its end utility downstream of the last exchanger, and check that the end utility's duty comes out as zero. A Heater on a stream that is not served should keep its duty.